The scene's model set sits in an optional holder, and every caller of the dynamics pass has to unwrap it by hand and cope with it being absent. That happens when QV_NATIVE_DYNAMICS is "0". The rule for when the "scene instances (native renderer)" hook can return at once also lives inline and has no test. I want both to be small, reusable entry points that are tested, so that the hook sites stay correct.

Right now dynamic_pass takes a ModelSet reference and returns a DynamicsFrame. The scene probably keeps its set in a std::optional<ModelSet>, since with native dynamics off there is none. I'll add run_view, which takes that holder. If the holder is empty it returns a default frame, which is five empty lists. Otherwise it moves the set out, resets the holder, runs the pass and moves the set back. The state the step advances, such as current, must stay with the set, so the set has to go back into the holder even though the pass changes it. I'll also add skip_scene_instances(native_draws, has_model_set, dynamics_check). It is true only when all three conditions hold: the native renderer draws the scene, a model set exists, and the dynamics check is off.

The test should cover these points. An empty holder gives an empty frame and stays empty. A filled holder gives five instances for one car. After the run the holder is filled again with current set. skip_scene_instances is true only for true, true, false. The hook call sites still need switching over.